The file-database check stores the path exactly as it was given, often something relative like "FileDatabase.xml". If the current folder changes later, for example because a shell file dialog moved it, the stored path names the wrong file or no file at all. The next visit then asks for the database again. The check should store the full path instead. Every file system implementation should agree on what a "full path" means.

The check saves whatever it was handed, so a relative setting stays relative, and it only means the right file while the current folder is unchanged. I want the path resolved against the current folder before it is saved. That needs a GetFullPath on the file system interface. The Win32 side can probably wrap the system call with the same grow-the-buffer loop that GetFinalPath already uses, so I'll move that loop into a shared helper. The fake file system also needs a current folder, so that relative paths resolve for every call it handles. I'm not using GetFinalPath for this because it opens the item and follows links. A full path should only be tidied.

The contract test should pin down how a full path that is already absolute is treated. "." and ".." are resolved. Names keep the letter case they were given, even when nothing exists on disk. A trailing backslash is kept. The fake and the real file system must both meet that, and the cases should be expressed below the scratch folder so the same test runs against both.